The map view's hit-testing for whether the mouse is over a panel does not match what is actually drawn. The side panel's size can carry over from a previous frame, and the rule for when the party list shows is spelled out inline in the frame code. Because of this, clicks and hovers can land on panels that are hidden, or miss panels that are drawn. Hover and click should follow exactly what the frame shows.

Right now DrawPanels decides inline when the party list appears. It requires no combat, no alerted enemies, no pending square-script recheck, no targeting mode, and not resting or announcing or resolving a cast. Other code also needs that rule: the level-up star hover check and the panel hit-test on the map. If each keeps its own copy, the copies will drift. So I'm moving the condition behind PartyListShown next to the party list code. In the frame, the targeting prompt keeps its own guard (the first three conditions plus IsTargetingMode), and the party list draws only when PartyListShown is true. That needs shared_routines.h.

The side panel's row count is a global. The map hit-test now reads it as "the side panel as the last frame drew it". Nothing clears it, so a frame that draws no side panel would leave a stale size, and clicks over empty map would be swallowed. I'm resetting SidePanelRows to 0 in SetUpFrame so only the panel drawn this frame sets it.

Tests should pin down a few things. Hidden tabs and lists should not catch clicks. Clicks on a tab should not make anyone walk. The targeting prompt should list the party only for single-creature spells.